In the fee generation screen, the threshold box silently drops anything that isn't a digit, whether typed or pasted. The user gets no word that part of what they entered was thrown away. The box should say at the field when it refuses input, the same way other amount boxes do.

In FeeGenScreen's constructor, m_threshold is a QLineEdit with a QRegularExpressionValidator on "\\d{0,12}". When a key or paste doesn't match, Qt just leaves the text as it was. So a user who types a minus sign or letters, or pastes words, sees part of the input vanish with no explanation. The rule in the Validators header is that a box never changes what was typed without a word. Other boxes are being brought under that rule too, including the fee structure heads, trip fee, adjustment amounts and the digits edits.

I'll keep the existing validator and call school::ui::explainRefusedInput on the box with refusedAmountMessage(). I leave the decimals at the default of 0 because this pattern only allows whole figures. I'm not rewriting the validator or hand-rolling a tooltip, because the shared helper keeps the wording consistent and stores the message in kRefusedInputProperty, which tests can read. That means including core/screens/Validators.h. A test should type "-50abc" and paste non-figures, then check that the text keeps only the digits and the property holds the amount message.